The per-spectrum workspace is sized for a single spline and reserves nothing for data tied to the bias axis. Normalising three curves at once, or caching axis and kernel tables, would then allocate partway through a run. Once the workspace is reserved for a capacity, no spectrum of that size or smaller should allocate again.

Right now reserve_workspace makes d2 and spline hold capacity floats each, enough for one spline's second derivatives and its working space. It also sizes padded, kernel, convolved and scratch from broadening_length. The batched normalisation indexes d2 and spline at c * w->capacity for c = 0, 1, 2, so each buffer needs three blocks laid side by side. That means 3 * capacity. I'd rather size them that way up front than grow them on demand inside the normalisation loop, because this routine is where allocation failure already turns into false through the bad_alloc catch.

The axis tables in w->axis fill in lazily when a spectrum arrives. I reserve bias and vmid to capacity points, and s, p, d2x and weights to points + 1: the one-based views start at data() + 1, and weights_for assigns n + 1 entries. at_midpoint is reserved to points. A test should check that reserving for the largest axis leaves later spectra at or below that size running with no reallocation, and that the three normalisations agree with doing them one at a time.